When the program closes during the first reads of a reconnection, edits made before the reconnection are simply not written. The table and blocks 3, 5 and 2 still have to be read to decide whether those edits belong to the ECU now on the line. Edits dropped because they were made for a different ECU are also lumped in with the writes the ECU did not acknowledge. The close should settle those pending writes correctly. It should also tell the installer separately which dropped edits, field by field, were held back because they were made for the previous ECU.

Today PassoScritturaInChiusura only sets a step to run first when a calibration has to be stopped (FermaTaratura). If the close comes while LetturaIniziale is still true and ScrittureInSospeso reports pending writes, nothing reads the table or blocks. Each edit therefore stays held back and ends up unwritten. TestoNonScritte only names the calibration's text and the NonScritte mask, so an edit discarded for another ECU has no line of its own. I'll add a LettureInizialiInChiusura step that chains after the calibration stop inside the same bounded closing sequence. It reads only what a pending write depends on, in the scheduler's order: the table, then blocks 3, 5 and 2, each only while still unread and while ComState is ComPronto. It then ends the first reads as the tick does, by calling LettureConcluseBlocchi and, if the table was read, PrendiModelloDellaEcu. A failed read leaves its write unwritten and named. If FirmwareVerificato drops mid-way, I stop before concluding, because the ECU has gone.

The closing writer gains Scartate and CampiScartati. The header's NomiScritture gains an optional map from block id to field names, so the dropped edits show the window captions (DidascalieCampi.h). This needs a QMap include and a new ChiusuraScartate text. Tests should pin down a close mid-reads with a pending block edit on the same ECU, which gets written, and on a different ECU, which is named apart with its fields. They should also cover a read failing under the close.